A JPEG of a few hundred bytes whose frame header claims 65500 × 65500 pixels is handed to the thumbnail generator. The generator tries to decode it, which costs seconds and a quarter of a gigabyte of memory even at an eighth of the size. Thumbnail generation should refuse frame sizes larger than any camera produces, returning a clean "jpeg: image too large" error instead.

Today the JPEG decoding behind generateThumb probably trusts the dimensions in the SOF header and sizes its work from them, even when scaling down. A hostile or corrupt header with both dimensions near the 16-bit ceiling therefore turns a tiny file into a long, memory-hungry decode. The PNG and TIFF decoders are getting the same treatment: they refuse oversized headers before decoding, with messages like "png: image too large". So the JPEG path should check the claimed width and height against a pixel limit right after reading the header. That is the point where the cost is known and nothing has been allocated yet.

I still need to look at where the JPEG header is read, then put the check there and return the error text "jpeg: image too large". For the test, I take testsupport::tinyJPEG, find its FF C0 marker, and overwrite both the height and width fields (at SOF+5 and SOF+7) with 0xFFDC. The test should assert that generateThumb fails with exactly that message. The existing failure test shows that failures must leave nothing behind in the cache.